Several paint-count and window-activation tests are skipped on Windows builds run under Wine. The skip reasons say Qt's minimal platform there repaints everything or never activates a window twice. The tests should run and pass there too, so those builds are actually covered.

Today openStill() stops timer1 right after the window is exposed. The assumption is that the first activation started it. unchangedStatesCostNothing then waits a flat 50 ms with qWait before it counts paints, and on _WIN32 it skips entirely. Under Wine the skips probably hide a timing problem more than a platform one. A roll at start-up ends late and restarts the preview timer after we have already stopped it. Paints that showing or activating the window asks for can also arrive after the fixed wait, so they get counted as the step's cost.

Longer fixed sleeps would only move the race. So in openStill I first wait, with QTRY_VERIFY, until rollingTimer() is no longer active, and only then stop timer1. Before measuring, I wait until PaintCounter sees a 50 ms window with no paints at all, giving up after 40 rounds. The other suites drop their _WIN32 skips in the same way, and the step repaint test uses the same settle wait. The slider comparison also needs NoFocus, because a focused bar renders differently. The tests should pin down that an unchanged write produces zero repaints once the window has settled.